Each seat's turn state (taking turn, done turn, eliminated) is known today only by parsing the text of the status labels, such as "Ann:  Done Turn". Game logic should not depend on display strings. The state should be held in typed form, and the test fixture should set up seats that way.

Today the turn code reads and writes each seat's state through `window.lblStatus`. It uses `CaptionEndsWith` checks for "Taking Turn", "Done Turn", "Eliminated" and "Disconnected", and builds captions like name + ":  Done Turn". This ties `WaitingListText`, `HostFinishedSeats`, `ImgDone_Click`, `Eliminate` and `GameCheck` to the exact label wording. A change to the text can quietly break who counts as finished. The game state now carries a per-seat `SeatStatus` of `TurnStatus` values, and the callers compare those values instead. Within this file, only the `Status` fixture needs updating. It should set Ann, Bob and Cid to `kTakingTurn` and Dee to `kEliminated`, in place of the four caption strings.

Whatever produces the visible label text now probably has to derive it from `SeatStatus` plus the name. That still needs a look. The same goes for the "Disconnected" case that the old helper recognised. Tests relying on this fixture should still show a waiting list of Ann, Bob and Cid only. They should also confirm that the eliminated seat is refused at Done and counted as finished.